The calendar day and popup list entry accessibles each map an item's visual rectangle to global screen coordinates with their own copy of the same arithmetic. That duplication invites drift. Both should report item screen rectangles through one shared piece of logic so they stay consistent.

Right now CalendarDayAccessible::rect takes the visualRect of the model index at m_row and m_column in m_days. It maps that rectangle's top-left through the viewport's mapToGlobal and keeps the size. PopupEntryAccessible::rect does the same thing against the combo box's view with m_entry. If one copy gets fixed, for example for a viewport offset or a hidden item, the other quietly falls behind. I'm pulling the mapping into a single helper in its own header, ItemScreenRect. It takes a view and an index, and both callers use it. The helper is in the korv namespace and the calendar calls it qualified. The popup code calls it unqualified, so I should check it resolves there.

Each caller keeps its own guard. The calendar returns an empty QRect when m_days is null, and the popup entry does the same when it isn't Shown. That means the helper never has to deal with a missing view. A test should pin down that both rects equal the viewport-mapped visualRect, and that the guarded cases still give an empty rectangle.